This dialog keeps its own private helper for measuring a file's size, returning the all-ones 32-bit value when the file can't be opened. The project already has a shared routine for this. The duplicate should go, and the dialog should use the common one so size checks behave the same everywhere.

Right now a file-local `tamanoArchivo` opens the file read-only. It returns 0xFFFFFFFF if the open fails and `f.size()` otherwise. `bt_rutaClick` uses it twice. The first call checks the chosen PDF, where a result equal to 0xFFFFFFFF hides the wait indicator and informs the user. The second runs after the external processing, where a size of zero on `salida` counts the run as failed and removes the error, copy and output files. The shared `TamanyoArchivo` is meant for exactly this job, so I'm deleting the local helper and calling the shared one at both sites instead of keeping two copies that could drift apart.

The callers compare against 0xFFFFFFFF and against 0, and I'm leaving those comparisons unchanged. So I still need to check that `TamanyoArchivo` returns a type that compares cleanly with `qint64` and uses the same sentinel for "cannot open". If it returns -1 or some other value, the unreadable-PDF message would never appear. A test should pin down three cases: a missing file hits the sentinel branch, an empty output counts as a failure, and a normal PDF passes through.